Hook runs read the live process environment on whatever thread runs them. In the Python extension, another thread can replace that environment at any moment, so a hook run can race with it. Hook runs, including locating the hook program, should use an environment copy taken while nothing can change it.

Today `hook_environment(hook_name, path)` copies `environ` inside every `run_hook` call and sets WS_HOOK and WS_PATH. Backend operations may run on many threads at once, and Python's os.environ reallocates `environ`, so that read is unsynchronised. I am splitting the work in two. One function captures the environment, and the extension calls it while holding the interpreter lock. The other is a pure function that builds the hook environment from that base. I am also adding `find_variable` so the program search can read PATH from the same copy instead of calling getenv. For duplicate names, `find_variable` must return the first entry, because that is the one getenv finds.

Callers elsewhere have to change. `Backend` gets `prepare_hooks`, and `read` and `write` take an optional `HookLaunch`. `HookedBackend` prepares one itself when none is passed, which still reads `environ`, so callers without the lock should pass one. `run_hook` now fails early when the program search failed. Tests should pin two things. `hook_environment` replaces existing WS_HOOK and WS_PATH entries and keeps the others untouched. `find_variable` returns the first match, does not match a prefix (PATHX is not PATH), and is absent when the name is missing.